Two test suites each script the clock their own way. The wait tests' clock stands still while the program waits for input, unlike a real clock. The board tests' clock moves but notes nothing. Both should share one faithful scripted clock that advances and records.

Today the wait tests define a ScriptedClock in their own file. It returns `now`, notes each sleep and moves `now` up to the sleep target when that is later. It notes each event wait and runs `duringEventWait`, but it never advances time for the wait. The board tests set up the seam themselves with three lambdas over a bare `now`: sleeps move it forward, and event waits add milliseconds times 1000. So the two suites disagree on whether waiting for input takes time, and the board tests cannot see what was slept or waited. I want one clock that behaves like the real one: it moves only on a sleep or an input wait, and it notes both.

I am putting the struct in the shared platform test support header next to BackendOptions. That header now needs cstdint and functional. The sleep keeps the max rule, so a sleep into the past does not move time back. The event wait runs the hook first and then adds the wait's length. The board tests include the support header instead of seam.h, hold a ScriptedClock named `clock`, call `Install()` in SetUp, and read `clock.now` where they used `now`. The wait tests lose their copy. Their expectations about `now` after an input wait probably assumed time stood still, so those still need a look. Each suite should pin down that an input wait moves time by exactly its length.